A phone that enters too many wrong table codes gets locked out. The director's desk for the table phones gives no sign of this and offers no way to end it early. The phone can only wait it out. The desk should list locked-out phones with how long each has left, and let the director let one back in so that table can keep entering results.

Today the TableDesk header declares the desk's widgets and its click handlers: the conflict list with Godta and Avvisa, the start button, the slips button and the network field. Nothing on it shows lock-outs, even though the table service keeps them per client. I'll add a list, LstUtelast, and a button, BtnSlappIn, with a BtnSlappInClick handler, and update the class comment to match. The list gets refilled in showTables, keeping the chosen client's selection across the refresh. It shows the service's lockOuts for the current time, with the client stored in each item's user data.

A lock-out ends by itself, and nothing may signal that, so a QTimer re-runs showTables while the desk is open. If the lock-out runs out just before the director clicks, liftLockOut is harmless. The button must not be auto-default, so Enter in the network field can't press it. The test should lock out table 2 with wrong codes and check that the right code is then refused with status 403. It should then check the list text and minutes left, let the phone in using the keyboard, and confirm the list empties, the button disables and the login succeeds.